Several test files each carry their own copy of the same small helpers: the QString-to-std::string conversion, the BarReadRule setting lookup, and the gtest printer for BarReadSegment. The copies can drift apart. These helpers should live in one shared test-support place, and every test should use that one definition.

Right now this test file defines its own static PrintTo for BarReadSegment, which prints start and length in quotes so that gtest failures are readable. It also has an anonymous-namespace Str that calls toStdString, and a Setting that reads key from the LT/BarReadRule section with "<absent>" as the default. At least one other test file has copies of all three, and others copy Str. I plan to put them in a shared tests/support/str.h under testsupport and to pull Str and Setting in with using-declarations, so the call sites stay the same.

The PrintTo is trickier. gtest finds it through ADL on BarReadSegment's namespace, so the shared header has to declare it where lookup can reach it. A using-declaration inside the anonymous namespace would not be found. Otherwise the messages quietly fall back to printing bytes. I still need to check where that header puts it. Setting's section, key and "<absent>" default must stay exactly as they are. A test should still show readable segment values when the expected and loaded lists differ.